The tree tests that run the editor on a real X server re-check rules that the core tests already pin down: which node's menu enables which entry, the dialogs for a new item, and which dialog a double-click opens for each kind of node. They are slow and fragile because they depend on timing, the pointer and the double-click interval. They also copy the same start-up steps into every fixture. The GUI tree tests should keep only what needs the real window: that the menu, keys, double-click and refresh carry the core's decisions through to the user.

Right now TreeTest::SetUp goes through NoWizard, Start and OpenSample, then clears services.messages. The same sequence is repeated in EditorTest cases such as QuitLinkInThePreviewClosesTheEditor. The fixture also has a Fill helper. It fills link and logo slots with fixed values until the counts reach a target, then rebuilds the tree, and only InsertKeyLimitsAndCancel uses it. In that test both remaining cases pass 0, 0, so Fill never actually fills anything. The test is named for limits that neither remaining case reaches. Because of that, the header comment's promise of "limits and questions" no longer matches what is actually exercised here.

The root of the problem is that the rules now live in the core. Whether a node allows insert, delete or properties is decided there, and so is whether a link is a link whatever it is called. The comment inside ContextMenuFollowsTheNodesKind already says "Which entry is enabled for which kind is the core's; here the menu carries it". The case table still walks root, the Links category and a link named "Audio", and checks every enable flag plus the item count of 5. That is the core's matrix repeated through a widget. DoubleClickOpensTheNodesDialog drives real pointer moves and two clicks, then waits 300 ms past the double-click time, just to check that a link called "Background Image" gets the hyperlink dialog and the background gets its own. That mapping is also the core's, and template_edit_tests is where it belongs.

I could keep the tables and only speed them up. But the duplication is the real cost, because every change to a rule means editing two suites, one of them timing-bound. Instead I'll shrink the context-menu test to one node, the link named "Audio". On that node I'll check that the menu exists, that ID_INSERT_ITEM is labelled "Insert new item" and disabled, and that ID_DELETE_ITEM is enabled. That is enough to show the menu is built from the core's answer and not hard-coded. The rest of that test stays as it is: Properties opening that link's dialog, the nullptr menus on the categories, and InsertNewItem refusing. I'll drop InsertKeyLimitsAndCancel together with Fill, and drop the double-click test. The OK-then-refresh test and NothingActsOnNodesBeforeTheRefresh remain, and those still need the real window and event queue. The header comment gets rewritten to point at template_edit_tests.

For the repeated start-up I'll use a shared EditorTest helper, StartOnSample, in TreeTest::SetUp and in the QUIT-link test. It probably does the same four steps, including clearing the messages. I need to confirm it clears them, since later expectations on services.messages in the tree tests depend on starting empty. Reopen stays, because the refresh tests still use it.

The same trimming is happening elsewhere. Some editor frame tests move out, such as the nested New path, Test Project replaying the start and the preview centring. The build-rule table leaves its current file, and the session tests gain picture-cache and failed-save cases. So before deleting anything here I'll check that template_edit_tests really covers the enable flags for root, categories and links, the new-item defaults ("New Command", the first action selected, mask "0xff0000"), and the double-click mapping by kind. If any of those are missing, they go there first, so no coverage is lost.

What the remaining GUI test has to pin down is narrow. A link whose text matches a category name still gets a link's menu. Properties on it opens CHyperlinkPropertiesDlg showing "Audio". Categories give no menu and refuse insert. Nothing is modified or saved by merely looking.